When a component is added to the component manager with none of the static, dynamic or system flags, CMExit never releases it. Such a record is skipped by every unload pass, so its release is never reported and it stays counted among the components after shutdown. Every registered component, whatever its flags, should be released during CMExit, and the component count should drop to zero. Otherwise flagless components leak and leave state behind between runs.

CMExit unloads components in groups by calling unload_group with a mask and an expected value. It runs one pass for dynamic non-system records, one for static non-system records, and one for system records. A record whose flags contain none of CM_FLAG_STATIC, CM_FLAG_DYNAMIC or CM_FLAG_SYSTEM matches none of those mask/value pairs. CMAddComponent accepts a ComponentRecord with no flags set, so such a record is possible. CMExit then moves on to free_registries without ever releasing it. Clearing the registries wholesale could also drop it, but then nothing would report its release. I prefer to add one last group, mask 0 and value 0. Every record matches that, and by then it is probably the only thing left, so it unloads through the same path as the others. Although it runs after the system pass, a flagless record is released after "SysTimeRtc" and before the "|" marker, ahead of "CM" and the other components released after it. I need to confirm that unload_group treats a zero mask as "match everything remaining" and does not trip over records already gone.

For the test, I extend the whole-run lifecycle case. After CMInit4, I add a record named "Flagless" in CM_STATE_REGISTERED with no flags. I then assert the full release order, with "Flagless" after "SysTimeRtc" and before the "|" marker, and that CMGetNumOfComponents returns 0 at the end. That pins down that the record is released, and released exactly once, in that position.